An archived choice can't be turned back into a usable choice today, so a choice from one space can't be sent to a copy (for example, another worker in parallel search) and committed there. I want to archive a choice, rebuild it on a clone, and commit it with the same effect as committing the original.

Right now Choice::archive writes only the number of alternatives. Derived choices append their own words, but nothing records which brancher made the choice. A receiving space therefore has no way to send the stream to the right brancher's reconstruction hook. The fix is to write the brancher identifier first, then the alternatives. On the space side I add a const choice(Archive&) overload that reads the id, finds the brancher through findBrancher, and hands the rest of the stream to that brancher's choice(space, archive). findBrancher throws SpaceNoBrancher when the id is unknown, which covers a stream from an unrelated space. I'll update the header comment so it states the order of words that brancher readers must follow.

Every derived archive probably calls the base first, so the id comes before its own words. The brancher-side readers still need checking to confirm they expect this layout. The test archives a choice, clones the space, rebuilds the choice, checks that it has 2 alternatives, commits alternative 0, and confirms x[0] is assigned to 0.